The module host tests repeat checks that other tests already make, and the suite is slower and harder to read for it. The tree test walks down to areas and their states, which the module's and the tree model's own tests cover. A whole test exists mainly to show that two spellings of one path give one zone. One edit case repeats another. Trim the file so each test pins down only what the host itself is responsible for, without losing any behaviour that is checked nowhere else.

The tree test today is data-driven. It has three rows: the zone at the top, an area two levels down, and that area's state below it. For each row it walks a slash-separated path of row numbers and compares the first two columns and whether there is an icon. It then round-trips the object through `objectAt` and `indexOf`, checks `ModuleHost::zoneOf`, and only for the zone also checks the file path column and the tooltip. Most of that is about what the module puts under a zone and how the model lays out rows. Neither belongs to the host. What the host owes the tree is the zone row itself: its id, name, absolute file path, icon and tooltip, and the round trip between index and object.

So I want `treeRows` to become one plain test of row 0. It checks that `objectAt` gives the loaded zone and `indexOf` gives the index back. It compares the three columns against "7", "North" and the absolute path of `northFile`, requires a non-null decoration icon, and matches the tooltip to the zone's `toolTip` property. The `zoneOf` check on deeper objects goes with the deeper rows. I'll leave a comment saying the rows below the zone are the module's and the tree model test's, so nobody adds them back here.

`unloadRemovesRows` writes a renumbered copy into a temporary directory, loads both files, and checks that loading the original again by a "/./" spelling gives the zone already there. It then unloads the first zone and sees one row left, showing id 8. The path-spelling check is the part I don't want to lose. It fits naturally into `loadWhileReadingAhead`, which already asserts that a second load of the same file gives the same zone. After the read-ahead settles, I'll load `absolutePath() + "/./north.xtsc"` and compare it to `zone`, before the existing checks of one zone and one row. I'll widen that test's comment to say "or later by another spelling of its path". Whether unloading still removes rows somewhere needs a look. The `cleanup` slot insists that no zone leaks into the next test, so the unload path is probably exercised through teardown, but I should confirm an explicit row-removal check exists elsewhere before dropping this one.

With `unloadRemovesRows` gone, nothing else here uses `m_dir`. The `QTemporaryDir` member and the `initTestCase` that only verified it is valid can both go. The edit test's data writes its files in some other way that I'll leave as is.

In the edit test's data, the "rewritten" row writes renamed contents to north.xtsc and expects one zone, no reload failure, "North edited", and one `zoneEdited`. The "other spelling of the path" row writes the same contents through "./north.xtsc" and expects exactly the same outcome. It therefore already covers a plain rewrite, plus path normalisation. I'll drop the "rewritten" row and keep the rest of that table unchanged.

After the change, the file should still pin down a few things. The zone's own row is right in every column, with its icon and tooltip. Index and object map to each other. A load that arrives during read-ahead, or later under another spelling of the path, yields the single existing zone with one row in the model. An edit seen through an equivalent path is picked up once.